The runner can already send its CSV export to standard output, but the text report cannot go there. Whatever report path is given is always treated as a file and written through an atomic file write. I want the report to accept the same standard-output choice the CSV export accepts, so it can be piped straight into other tools. Every other report path should still produce the same file, with the same error message on failure.

Right now ExportReport picks the chart's first text view, or a fresh TextViewState, chooses everything in it, and builds the text with ChartReportText. It then calls WriteFileAtomically directly. On failure it prints "ondrel-run: cannot write <path>: <error>" to err and returns false. It never receives the out stream, so a standard-output request has nowhere to go. ExportCsv already receives out. LoadRunAndWrite already asks WritesToStandardOutput(*options) to decide whether the summary goes to err instead of out. So the standard-output convention exists, and the report simply does not take part in it.

I don't want to copy the path check into ExportReport. I'll pass out through and hand the finished text to WriteOutput(path, text, out, err). That puts the choice between the stream and an atomic file write in one place shared with the CSV path. I need to check that WriteOutput keeps the same "cannot write" wording, and that WritesToStandardOutput counts the report path. If it doesn't, the summary would mix into the piped report. There is also an edge case: if the CSV and the report both target standard output, their text is concatenated. Tests should check that a standard-output report appears on out, byte for byte the same as ChartReportText, while the summary goes to err. They should also check that a normal path still writes the file, and that an unwritable path still returns kExitFileError.